The blame view always writes its commit dates in English ("3 days ago", "just now"), even when the user runs the program in German or French. The rest of the interface is translated, so the gutter beside each line and the accessible name of each blame group stand out in English. The blame gutter and each group's name should use the user's language, with that language's plural rules, the same way other date texts are being localized. When no translation is set up, the current English wording must stay exactly as it is.

Right now the blame file formats dates in two places, and both call relative_time directly. One is group_name, which builds the hit target's name from the short id, the author, the date and the summary. The other is the gutter drawing inside draw_blame_view, which measures the date string and right-aligns it. relative_time is fixed English. The engine can now produce a RelativeAge of a unit plus a count, and a RelativeDateFormat can turn that into localized words. The history list already takes an optional format and falls back to relative_time when none is set, and the blame code should follow the same pattern.

I'll add a date_format pointer to BlameViewInput, defaulting to nullptr, which means English. I'll add a RelativeDateFormatPtr to BlameViewState that owns the format. draw_blame_panel hands the raw pointer down with state.date_format.get(), next to now_seconds. A small date_text helper in the file picks between format->text and relative_time, so neither call site repeats the null check. group_name gets the format as an extra parameter instead of reaching into global state, which keeps it a pure function of its inputs. I prefer the nullable pointer to always requiring a format because existing callers and tests that build a BlameViewInput by hand keep working unchanged. Whoever fills BlameViewState probably still needs a look, so the app's format actually reaches it.

One edge case is that localized strings can be longer than the English ones. The gutter already measures the date and elides the author name to the space left, so longer German text pushes the name narrower rather than overlapping it. Tests should check three things: a German or French format yields the localized date both in the drawn gutter and in hit.name; a null format yields exactly the old English text; and clock-skewed future dates still read "just now".